Uninstalling an extension whose install record lists many files gets slow. For every folder entry in the extension, the uninstall scans the whole list of recorded files and then the whole list of recorded folders to find which ones lie under that folder. So large extensions with many folder entries take time that grows with entries times recorded paths. The uninstall should delete exactly the same files and empty folders as it does today, deepest first, with the same per-file checks, but its cost should follow what actually lies under each folder rather than the whole record.

Today UninstallFiles reads the install record and folds every recorded file and folder into two sets on the run, writtenFiles and createdFolders. The per-folder branch that deletes only what the install wrote ignores those sets. It walks record.m_files again, folds each path and tests it with Below against the folded root. Then it walks record.m_folders the same way, keeping the root itself or anything Below it. Below requires the path to be longer than the folder plus one character, share its prefix, and have a colon right after it. Every folder entry therefore pays for the full record twice, and the folding is repeated on each pass.

The fix I want is to keep the record in a sorted structure where everything below a folder forms one contiguous range. I will turn both members into std::map from the folded path to the path as recorded. The deletion steps need the original CString for CInstallDeleteFile, KindOf and WithoutColon, so a set of folded strings is not enough. With root plus ":" as the prefix, lower_bound finds the first candidate, and I can walk forward while the key still starts with that prefix. I considered a hash set or keeping the vectors and only caching the folded forms, but neither avoids visiting every recorded path per entry. Ordering is what turns the scan into a range. Below is then unused and can go. This file needs <map>.

Edge cases matter here. The folder's own entry is matched exactly, with find(root), as the old equality test did. Descendants come from the prefix range. One difference: the prefix test admits a key equal to the prefix itself, root followed by just the separator, which Below rejected. For files that hardly arises. For a folder recorded with a trailing colon it means the folder's own entry now lands in the list. That is probably what was meant, since WithoutColon exists to strip that colon, but I want to confirm how folders are recorded. Duplicate recorded paths now collapse to one entry, because emplace keeps the first. The old loop would have queued a second delete step for the same file. The folders list is still sorted by length, longest first, so the deepest-first removal is unchanged. The map order only decides which paths are visited, not the order in which folders are removed. A sibling like "root2:..." sorts before "root:" and fails the prefix test, so it stays out.

The rest of UninstallFiles that consults run.writtenFiles or run.createdFolders as sets will probably need to move from count/find on a set to find on the map. I should check every use, including anything in the install code that shares the run.

A test should uninstall an extension whose record holds files under the entry's folder, under a sibling whose name extends the folder name, and outside it. It should assert that only the first group is deleted and that created folders go deepest first. Rollback tests that fail the k-th file operation should still restore everything. The probe that reports which call failed should name the one it injected, not an unrelated failed look-up.